Finding the application that opens a file by default relies on running an outside query program and waiting up to five seconds for its answer. It is slow when the program hangs, fails where the program is missing, and cannot be tested against a fake home. The default should come straight from the user's own settings: their mimeapps.list and the desktop entry it names. The result keeps the same command form, with the program, its fixed arguments and "%f" where the file goes.

Today the launcher code in the file behind this test carries its own small desktop-entry handling. A `Query` helper finds a program with `findExecutable`, runs it, and kills it after `QueryTimeoutMs` (5000). `DesktopExec` scans for the `Exec` key under `[Desktop Entry]`. `UnescapeStringValue`, `WithoutFieldCodes` and `IsFileFieldCode` then feed `SplitDesktopExec`. `DefaultApplicationCommand` probably asks an external tool such as xdg-mime for the default entry. That is the part that makes it slow, makes it depend on the environment, and keeps it out of unit tests.

I want `DefaultApplicationCommand` to use the in-process file-type lookup, meaning the DefaultApplication of the file's type, together with the desktop-file parser's `ParseDesktopExec`. That way there is one parser for Exec values instead of two. It also means the splitting function no longer does its own unescaping, so I rename it `DesktopExecCommand` and change what it promises. It puts "%f" where the first of %f, %F, %u or %U stands. It leaves out any further file codes, drops the other codes such as %i, and turns "%%" into "%". The existing expectations stay as they are under the new name: a quoted program path with a space, a flatpak line with "@@u" markers, and a sh -c argument with escaped quotes and a backslash.

The new launcher test builds a fake XDG home. It holds a desktop entry whose Exec is a quoted program followed by `--page=1 %U`, and a mimeapps.list that maps application/pdf to that entry. The test then checks the command for a file whose content starts with "%PDF-1.4". This pins down three things: the lookup reads the user's config, the type comes from the file itself, and the result is the resolved program path, then "--page=1", then "%f".